The start-up settings benchmark times reading InstallDir and the DWORD settings, reading the full key, and setting one DWORD. It gives nothing to compare those numbers against. When a write costs a few milliseconds, I cannot tell how much of that is our registry code and how much is the filesystem making the write durable. I want a baseline in the same run and with the same fixture and settings. It should measure only the cost of durably replacing a small file, so the write benchmarks can be judged against it.

The benchmarks share a RegistryFixture and the RegistryText helper. They run in milliseconds, in real time, with five repetitions and aggregates only. BM_SetOneDword and the BM_CreateMissingSettings variants include our parsing and serialising plus whatever the store does to persist the file. If every write pays for an fsync and a rename, that cost probably dominates. Nothing in the run separates it out.

I will add a floor benchmark. It writes RegistryText(true) to a ".tmp" sibling of fixture.File(), calls fsync, closes, and renames over the real file. It uses raw POSIX calls (open with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC, write, fsync, rename) rather than ofstream. An ofstream flush does not reach the disk, so it would understate the floor. Whether this matches the exact sequence the registry writer uses still needs a look. If that writer also fsyncs the directory, the floor will be a bit low.

A short write, a failed open, a failed fsync or a failed rename must not be timed silently. I fold the first three into one ok flag, close the descriptor whenever open succeeded, and call SkipWithError if that flag or the rename fails. That needs fcntl.h and unistd.h, and cstdio for rename. I register the benchmark with the same options as its neighbours, between BM_ReadFullKey and BM_SetOneDword, so the numbers line up for comparison. No other code needs to change.